The SMS gateway needs a guarantee that its answer deadline covers the whole reply. A server that trickles the reply out, each byte fast enough to dodge an idle time-out, must not keep a send waiting without end. That send should be recorded as Unknown with the usual "No answer within 0.3 s" detail, and no later sender should take it up again unasked.

The unansweredIsUnknown test currently covers two ways an answer never comes: the program ends first, or the LocalGateway holds the reply past the deadline. Both use server.hold, which sends nothing at all. Neither catches a timer that resets on every byte that arrives. With a reply that keeps dripping in, such a timer never fires, and the outbox row would stay pending or even end up Sent. I add a trickle column and a third row, "an answer trickling in", that expects the same Unknown outcome and the same "No answer within 0.3 s" detail as the plain deadline case. This pins the rule that the deadline is for the whole answer, not for the gap between bytes.

In that row the server does not hold. It sets server.trickle instead, so the two modes stay apart. LocalGateway needs a trickle flag, which I still have to add if it is missing, and the gateway code probably needs a look to confirm it uses one overall deadline. Before server.release() and the follow-up Gateway's drain(), I clear trickle so the rest of the test checks only that nothing re-sends the row.